The Diamond, Iris and X transition dialogs each have eight procedures: four plain, four stored. Today every procedure's name is written several times: once in an extern declaration, once in its definition, and once more with its arrow and kind in a hand-built dispatch table. Each dialog also repeats a full control layout and apply sequence that the slide and centred dialogs copy almost line for line. Adding or renaming a procedure is easy to get wrong. I want each procedure written once and the common layout and apply steps shared, while every dialog looks and behaves exactly as it does now.

Right now the shapes file defines 24 procedures as separate constinit constants. The header declares them as externs. Each `description()` then lists the same eight names again as `ProcedureRow`s, with an arrow (To/From) and a kind index (0 for Open, 1 for Close). The order of those rows matters because the dialog tests them in that order. `shapeDialog` takes a look struct and the rows. It writes out fifteen layout entries by hand, sets `StoredBounds{3, 2}`, and spells out the twelve apply steps. The only things that differ between the three dialogs are the form name, caption, source-list name, the two kind strings, and where the kind label and combo sit.

I'll describe each family once, as an X-macro in the header. Each entry holds the name, arrow, kind and the template instantiation. The same list then expands two ways: into the definitions, and into the dispatch rows. A data table of function pointers alone would still leave the names duplicated between the header's externs and the rows. The macro puts name, arrow, kind and body in one place and keeps the test order visible. The entries use bare `OpenTo`/`CloseFrom`, so the source file needs `using enum Variant`. The header swaps its `run/Call.h` include for the procedure-table header. The stored bodies must stay exactly as they are, including the swaps: `storedDiamondInverted` for DiamondClose2Stored and DiamondOpenFromStored, and `xInverted` only for XCloseFromStored.

For the dialog body I'll use the shared transition layout and apply helpers. The slide and centred dialogs are moving to the same ones. Looking at the look values, the kind combo always sits 240 below its label: 1200/1440 for Diamond and Iris, 1080/1320 for X. So a single `top` plus label left, list left and list width is enough to place it. The 1920 I pass is the top of the frame-start row. `shapeDialog` becomes file-local, taking plain C strings and the kind list. The look struct and the public declaration of `shapeDialog` probably go away from the header, and any other user of them needs checking.

Here is what I have to verify rather than assume. The current code sets `d.stored = StoredBounds{3, 2}` explicitly, and the centred code sets `frame.bounds`. Both settings go away, so the shared apply or defaults must still enforce the same stored-frame bounds. The hand layout gives the source list tab index 9 and the transitions combo 13, while the centred dialog uses 5 for its source list. The shared layout has to reproduce each dialog's tab order and every coordinate and caption, including "100 Frames, 1600X1600" and the "Done" cancel button. The apply list must keep the same twelve steps in the same order.

Several things stay untouched. The client size is 4680 by 3195, the dialog opens centred on its owner, `sourceListFull()` supplies the sources, the kind control is a combo, and `undoReturnsToFirstFrame` is still set. The X caption keeps its own spelling, "Transitons".

A test should compare each of the three descriptions against the current one, field by field. The dispatch rows must have the same names, arrows, kinds and order, with each row pointing at the same procedure. The layout entries must match in name, text, geometry and tab index. The apply steps and stored bounds must match as well. One run of each stored procedure that uses an inverted mask would also catch any mask swapped during the rewrite.